When no unit can be reached, the list of link failures treats every reason the same. "No chip with this description" sits beside "permission denied" or "held by another program", and nothing tells the two apart. A chip that is plugged in but cannot be opened is the reason that actually stands between the user and the unit. It should be recognisable as such, so the report can bring it forward instead of burying it among links that simply found nothing. This applies to the FTDI, D2XX and tty links alike.

In ExplainFtdi a single `fail` lambda records every reason as a LinkFailure of link name, reason and fix. It walks the FTDI devices and records failures in several cases: libusb_open returning LIBUSB_ERROR_ACCESS or another error, ftdi_usb_get_strings failing, and the final open of the matching chip returning -8 or some other non-zero code. In all of these a device really exists and we could not get to it. The other `fail` calls, such as libftdi1 failing to start libusb, are a different kind of problem, but they are recorded the same way. Nothing in the record says which ones meant "a chip is there".

LinkFailure is getting a `chipSeen` flag that defaults to false. That keeps the existing three-field initialisers valid. I don't want to thread a boolean argument through `fail`, because that would clutter every call site. Instead I add a sibling lambda, `held`, which pushes the same record with the flag set. I then switch only the device-found branches over to it. The "no chip" paths stay on `fail` and keep the flag false. The D2XX and tty explainers mark their permission and busy cases the same way. A tty error other than permission or EBUSY stays unmarked.

Whatever consumes these failures, probably LinkFailureText or the caller that picks a headline reason, still needs a look so it can use the flag. A test should check three things. A permission error on a present chip yields chipSeen true with the udev fix. A missing description yields chipSeen false. Existing text output stays unchanged unless that consumer is updated on purpose.